The connection's reply time-out can be set from a thread other than the one that runs the channel. The opener sets it before asking for the connect. Today the value is a plain int, so that cross-thread write races with the read made when a command is sent. The setting should be safe to make from any thread.

At present, setReplyTimeoutMs clamps the value to zero or more and stores it in a plain int, m_replyTimeoutMs. sendStep reads that int twice when a command expects a reply and the value is positive: once to test whether it is positive and once to use it. The opener probably calls the setter from its own thread before requesting the connect, while sendStep runs on the channel's thread. That makes an unsynchronised write and read a data race. I make the member a std::atomic<int>. For a single independent int that is lighter than guarding it with sendLock or a mutex, and the setter can stay inline. sendStep then needs to load the value once into a local before comparing and using it, so the test and the use cannot see different values.

Elsewhere, sendLock is now called with try_lock instead of tryLock, which suggests it has become a standard mutex. That needs checking for consistency, but it is separate from this field. The header needs <atomic>. A test should set the time-out from another thread before connecting and confirm that the reply wait uses it. It should also confirm that 0 still leaves each command its own matchTimeoutMs, and that a negative value is clamped to 0.